The Setup page has controls for switcher-wide commands: a front-panel lock checkbox, a VI state checkbox, and buttons for reset, factory reset, system save and system recall. In the Qt panel these controls do nothing yet, so an operator cannot use them. The Qt panel should carry out these commands the same way the other panel actions do. It should also reflect their state and progress back on the Setup page and the menu.

In the form's constructor, PanelCore is built from a PanelViews bundle. That bundle holds the window itself, the routing, grouping, preset box, info, label-enable, setup status, connection, name-box and name-caption views. A series of Wire* calls then connects widgets to core actions. The core now owns a SetupCommands object, and it takes a view slot, views.SetupCommands. PanelCore exposes FrontPanelLockCheckBoxClick, VIStateCheckBoxClick, ResetButtonClick, FactoryResetButtonClick, SystemSaveButtonClick and SystemRecallButtonClick, each routed through Act. The form supplies no such view yet and does not connect the Setup page controls, so the form probably no longer builds against the new PanelViews.

I'll add a SetupCommandsView built in BuildViews from the setup page and the menu, next to ConnectionMenuView. It has to be created before core_ is made, because PanelViews holds references. I'll pass it in the PanelViews slot between the connection view and the name boxes, matching the field order. The form's header gets a forward declaration and a unique_ptr member. I'll add a separate WireSetupPage() rather than folding this into WireConnection, because these commands are a distinct concern. It runs after WireConnection. Each control calls the matching PanelCore method, so the exchange bookkeeping in Act applies. The body of WireSetupPage and the SetupCommandsView files still need writing.

A test should check that each Setup control reaches its core method. It should also check that the view updates checkbox state through the setup page rather than firing another click.